The flight buttons in the client window do nothing today. The button handler for flights reports every button as unhandled, and the fuel-input and load-sheet hooks are empty stubs. So Exit, Fly, End flight, Next, the fuel and load-sheet controls, the update download, the report backup buttons, the high-speed approval, divert confirmation and continue-flight all have no effect. Every one of these should do its job again. Exiting during a flight should ask for confirmation before aborting. A modified backup should be refused with a warning and not uploaded.

Right now CFlightActions holds a reference to the user interface and nothing else. onButton ignores the id and returns false. takeFuelInputs and updateLoadSheetButtons are empty, with comments saying they join up with the fuel and load-sheet actions later. So every flight-related control reaches the dispatcher and falls through as unhandled. The window stays up and usable, but the core flow is dead: load sheet, fly, end flight, report pages, backup handling and auto-update.

I don't want all of this logic in one class. The work splits into groups that each own their own state. Load-sheet and fuel editing goes into a load-sheet helper, and starting a flight goes into a flight-start helper that needs the load sheet. Ending, high-speed approval, divert and finishing the report go into a flight-end helper. CFlightActions becomes a thin switch from control id to those helpers, and keeps only the page moves that belong to no single step. Those are exit, next, the backup show/upload/delete, update start/abort and continue-flight. The construction order matters, because flightStart takes loadSheet, so loadSheet has to be declared first in the header. The auto-update object gets attached to the UI in the constructor. The two stub methods leave this class, because their work now lives in the load-sheet helper. The header and any callers of takeFuelInputs or updateLoadSheetButtons still need a look.

Several ids share a handler: IdExit, IdClose and IdMenuExit; the two Back buttons; the show, delete and report/flight pairs. The default case returns false, so controls that are not flight controls still go on to other dispatchers. Exit on PageFlying or PageComment asks with an OK/Cancel box. Cancel returns without closing anything. OK shows loading, resets the flight on the client and goes home. In all cases the auto-update is stopped before the window closes, so a download thread doesn't outlive the window.

IdEndFlight has to look at the page, because the phase machine shows that button by itself. On PageFlying it ends the flight, on PageComment it finishes the report, and elsewhere it does nothing. Next walks the report pages: comment finishes the report, and route goes to finances. Finances goes to penalties only if some item in 0..ReportItemCount-1 has an active penalty, and otherwise goes back to login. Penalties goes back to login too. Any other page is ignored. Going back to login resets the flight, sets the login page and re-fires IdLogin through the UI.

The order in uploadBackup is deliberate. It loads the backup before restoring, because a backup that fails the integrity check has to be refused and kept. The restore would drop it, so it must not run first. On failure it logs a warning and shows a message box. Only after a successful restoreForUpload and uploadReport(true) does it go back to login. Delete goes back to login only if clearBackup succeeds. Show moves to the route page only if the backup loads. Aborting an update stops it and re-fires login.

Tests should pin down several things. Unknown ids return false. Cancel on the exit prompt keeps the window open and leaves the flight alone. Next from finances goes to penalties exactly when some penalty is active. End flight on a page other than flying or comment does nothing. A tampered backup is never uploaded and is still there afterwards. A failed delete stays on the current page, and a failed upload stays on the backup page.